Column identifiers for the common shell columns (name, size, type, date modified, free space) are defined in more than one place and in more than one way. The default column provider has its own small set of helpers built from property keys. The item cache that warms columns spells out raw GUID strings with bare property ids. Tests and view settings depend on the provider's helpers. I want one shared, named source for these column ids that everyone uses, so the same column cannot drift between call sites and magic GUIDs go away.

Today the default column provider file keeps a private FromKey helper. It turns a pf::PropertyKey into a TShellColumnId by rebuilding a QUuid from the Guid fields. On top of that it declares columns::Name, Size, Type and DateModified in the provider header. Type is made up by hand as the ItemNameDisplay format id with property 4. Separately, the warm-column list in the item cache builds its own QUuids from the storage and volume GUID strings, with ids 4, 12, 2 and 10. That gives two hand-written encodings of the same keys. Nothing ties them together except comments, and a typo in either would go unnoticed.

There is already a shared ShellColumns header that exposes TShellColumns with Name, Size, StorageType, WriteTime and Volume_FreeSpace. Rather than keep the columns namespace and make it forward to those, I drop it entirely and switch every caller to TShellColumns. A thin alias layer would just keep a second vocabulary alive. The mapping is direct: Type becomes StorageType and DateModified becomes WriteTime. The provider header includes ShellColumns.h so existing includers still see the names. The item cache includes it too and no longer needs QUuid. FromKey and the columns namespace both go. Callers to update include the DefaultColumns table, the base view settings (the sort-column fallback and fZipSortOrder) and the view settings tests.

The thing to check is that the TShellColumns ids compare equal to what the old helpers produced. If they don't, stored sort columns and ColInfo entries would stop matching. The existing view settings tests already pin this down. They cover the default sort column being Name, SORTCOLUMN equality with kSizeKey, the default column order Name, Size, WriteTime, and a ColInfo round trip using StorageType. Those tests should still pass once they are rewritten against the new names.